The back-buffer frame reader used by capture mode is private to its source file, so nothing else, such as a test or another tool, can grab the rendered 640×480 frame. It should be usable from outside that file and hold no hidden state between calls.

Right now `readFrame` sits inside the anonymous namespace next to `failWith` and `ignoreWindowEvents`, so only code in that file can call it. It reads the back buffer with `glReadPixels` into a scratch buffer declared `static`, then flips the rows into `rgb` so they run top to bottom. I want it visible through the header. So I move the namespace's closing brace up to just before the function, which keeps the other helpers private. Then I declare it in the header with `<cstdint>` and `<vector>`, and carry the comment over as a doc comment that names the frame size.

Once the function is public, the `static` scratch vector is state that every caller shares across calls, and probably across threads. A plain local that is allocated per call is simpler, and one allocation per frame is cheap next to the readback itself. The caller still has to size `rgb` to `FRAME_WIDTH * 3 * FRAME_HEIGHT`, because the copy writes straight into `rgb.data()`. A test should render a known pattern and check that row zero of the output is the top of the image.